The heart-beat test file and the parser/report source it covers do not match the project's formatting style, so a formatter check would probably flag them. Several source lines run past the column limit. In the tests, one vector literal's continuation is off by a column, a line that would fit is split, and a long key-order expectation is wrapped awkwardly. I want both files reformatted to the project's style with no change in behaviour or test expectations. Formatting drift adds noise to later reviews and can make a format check fail.

The logic is fine. What is off is layout. In the source, three single-line statements run past the column limit, which is probably 100 given where the other lines wrap. They are the overflow guard in ParseUnsigned, the per-word parse loop in ParseLteLocation, and the cellular_signal_quality assignment in HeartBeatReport. In the tests, the second line of the state list in ContainerStatus.CountsEveryStateInOrder sits one column right of the first element after the opening brace, which it should align with. The dump() check in LteLocation.DecimalCodesAndHexadecimalCells is split even though the whole call fits on one line. The heart_beat key-order expectation in Reports.HeartBeatKeyOrder is packed in a way the formatter would lay out differently.

I am applying the project's formatter output rather than hand-tuning each spot. That makes the result stable: running the formatter again should leave both files untouched. For the long single-statement ifs and the for loop, the formatter breaks after the condition and indents the body. I keep that form instead of adding braces, because braces would be a style change and not just formatting. For the key-order expectation, the formatter breaks right after EXPECT_EQ( so the vector literal gets a wider column. That looks odd but is consistent. The raw JSON string in the LTE test cannot be split, and the joined call only works because it fits within the limit.

Nothing semantic changes. Every token, literal, key name and expected value stays as it was, including the ordered key lists and the JSON text. The existing tests should pass unchanged, and no new test is needed. The useful check is that the formatter reports nothing left to fix in either file.